The history page draws each session's lines as a strip of coloured boxes, one picture per combination of line states. The code ties itself together with bare numbers. The states are plain integers 1, 2 and 3, with 0 meaning "no such line". The picture loop hard-codes 256 instead of deriving the count from the four states and four lines the class already declares. Nothing checks that these stay in agreement. The states should have meaningful names, the picture count should follow the class's own limits, and a mismatch should fail at compile time. The pictures drawn must not change.

Today LineState maps a letter's verdict to a bare int: 1 for passed, 2 for failed, 3 for incomplete. LineStateColor turns those ints back into colours, and 0 falls to the default transparent case for a missing line. LinesPicture encodes up to kMaxLines letters as base-kLineStates digits. MakePictures decodes every code from 0 to 255 into an image. The 256 is only correct because kLineStates and kMaxLines are both 4, and the comments in the header say as much in prose. Nothing in the code enforces it. The numeric states and the colour switch are also only linked by the comments beside the case labels.

I want an enum in the anonymous namespace for a line's box, with the no-line value first so it stays 0. The no-line value must be 0 because LinesPicture leaves missing trailing lines as zero digits. Passed, failed and not-yet follow in that order, keeping the values 1, 2 and 3, so every picture index and image is unchanged. A static_assert that the last enumerator plus one equals THistoryPage::kLineStates ties the enum to the base used for encoding. In the header, kPictures should be kLineStates raised to the fourth power. I considered a constexpr loop over kMaxLines, but the explicit product is simpler. It does assume four lines, though, so I still need to check whether kPictures should be asserted against kMaxLines too. The picture loop then runs to kPictures. LineBox returns the enum, the colour function takes the box, and the old inline comments become redundant.

This is a pure refactor, so a test should check that LinesPicture still gives the same indices. An empty string gives 0, a single passed letter gives 1, and a full four-letter string of incomplete letters gives the top index. It should also check that the image list still holds kPictures images.